Test helpers have two ways of building a plain wire frame from a command, sequence and body. One is named for control requests but is also used for responses. The other is a private copy in a client test. Tests should share one general-purpose frame builder so the duplicate goes away.

Right now the shared test helpers declare MakeControlRequest(command, sequence, jsonBody). It only sets command and sequence and then calls SetBody, so nothing in it is specific to control requests. The client session wire test still calls it to build server responses, and it also keeps its own DataFrame helper that does exactly the same thing for non-JSON bodies. So the name is misleading, and the same small function exists in two places. I'll rename it to MakeFrame with a neutral body parameter. The header comment will say the body is the JSON text for control requests. The older comment about requests being written by hand stays above MakeRegister and MakeKeepalive.

I'd rather rename than add a second general helper next to the old one, because that would keep the duplication I want to remove. Any other callers of the old name, probably in other test files, need to be updated. MakeRegister and MakeKeepalive just switch to the new name and still use commands 0 and 10. The client test's Response builds on MakeFrame, and DataFrame goes away. No new test is needed. The existing tests that compare BodyText and command/sequence on encoded Register and Keepalive frames already check that the behaviour is unchanged.